Every component builder in the language and evaluator group, and in the other component groups, reads its parameters with the same two-line pattern. It calls the param helper, checks the returned expected, and returns std::unexpected on failure. Later it dereferences with * or -> at construction time. This boilerplate makes the builders long and easy to get wrong, because a missing check or a stray dereference is hard to spot. I want each parameter read to fit on one line and to bind a plain value. Error propagation must stay exactly as it is today.

Today build_language_detector and build_evaluator call param_required_str, param_optional_str and param_optional_number one at a time. After each call they test the result and return std::unexpected(x.error()) if it failed. The builder then works through the expected wrappers. It writes std::move(*from) and std::move(*into) when constructing the component, and it calls metric_name->value_or("tokenF1") and threshold->value_or(0.5) through the arrow operator. Each parameter costs two lines. The real logic, such as the metric name check in build_evaluator, sits among repetitive guards.

I will use a COMPONENT_READ(name, expr) macro that evaluates the expression, returns early with its error, and otherwise binds name to the unwrapped value. The same rewrite is going into the council, text transform and parser builders, so this file should follow it for consistency. A helper function cannot return from its caller. C++ has no try-style operator for std::expected. A macro is therefore the only way to fold the early return into one line. Chaining with and_then would nest awkwardly across six parameters and would obscure the metric validation that sits between reading and construction.

After the conversion the bound names are plain values, so every use site has to change. std::move(*from) becomes std::move(from). The optional ones become metric_name.value_or("tokenF1") and threshold.value_or(0.5), since the bound value is the optional itself and not an expected wrapping it. Moving from these locals at the end is fine because nothing reads them afterward. I need to confirm that the macro moves the contained value out rather than copying it, and that it declares a local with auto. A temporary name must not collide when the macro is used several times in one function, so the macro probably builds unique internal identifiers. The read order must stay the same so that the first failing parameter is still the one reported.

Behaviour otherwise should not change. A missing "from" or "into" still produces the error from param_required_str. An invalid "metric" value still produces ComponentError::invalid_param, with the same message listing "tokenF1", "overlap" and "exact". Absent optional fields still fall back to the same defaults.

Tests should pin down four things for both builders. A config that omits a required key yields the same error as before. A wrongly typed optional field such as "threshold" propagates its error. Omitting "metric" and "threshold" gives tokenF1 and 0.5. An unknown metric name still fails with the invalid-param message. A fully specified config should build successfully, with confidenceInto and passInto carried through unchanged.